The list of PDF page box keys (/MediaBox, /CropBox, /BleedBox, /TrimBox, /ArtBox) is written out separately in the update builder, the document writer and several tests. These copies could quietly drift apart or fall out of step with the box count. There should be one authoritative list that everything uses.

In this file, an anonymous-namespace array kBoxKeys of size kPdfBoxCount maps each box index to its PDF dictionary key. build() uses it to fill the per-page replacement map when the bit for that box is set in setBoxes[i]. The document writer holds an identical private array. The tests hold their own copies, some as arrays and some as inline initializer lists. Nothing ties these to one another or guarantees that their order matches the box indices used in geometry[i].boxes.

I plan to use a single kPdfBoxKeys declared alongside kPdfBoxCount, probably in the shared PDF box header, sized by kPdfBoxCount. Here that means dropping the local array and indexing kPdfBoxKeys[box]. The writer and the tests switch to it too. The tests can range-for over it because it is a real array. kTrailerKeys stays local since only this builder needs it. I still need to confirm that every file now using kPdfBoxKeys includes that header. The existing round-trip tests, which read each key back from the reparsed pages, should keep checking all five boxes through the shared list.